The CParamDisplay header, like the other small VSTGUI headers next to it, is laid out differently from the rest of the codebase. It uses two-space indentation with access specifiers pushed in by one space, and it packs multi-statement bodies onto one line. The surrounding project code uses four-space indentation with access specifiers flush with the class keyword. This mismatch makes edits noisy and reviews harder. The header should follow the project's usual layout, with no change at all to the class's interface or behaviour.

Today CParamDisplay declares its public accessors, its protected drawing helpers and its private members with two-space indentation, and its `public:`, `protected:` and `private:` labels are indented by a single space. `setTextInset` is written as a one-line body that both assigns `textInset_` and calls `invalid()`. The class itself is correct. Only its layout differs from the four-space, flush-label style that other project headers use, such as the one declaring `instance()`, `processing()` and `midiMap()`.

The cause is style drift, not a bug. This header probably came in under a different formatting convention. Any future edit here has two bad options: it either keeps the odd style or it reformats lines it had no other reason to touch, and both make diffs harder to read. I want to bring the whole class into the house style in one pass, so that later changes to CParamDisplay only show their real content.

I'll reformat the entire class, not just the lines I happen to touch. A partial fix would leave the file half in one style and half in the other. The member order, the comments, the default member initializers (`kWhiteCColor`, `kBlackCColor`, `kCenterText`, `CPoint(2, 0)`), the virtual and override markers, and the default arguments of the constructor all stay exactly as they are. That way the layout changes and nothing else does. The one place where the shape of the code changes is `setTextInset`. It has two statements, and the house style puts each statement on its own line inside braces rather than on one line. `textInset_` is still assigned before `invalid()` is called, so the redraw behaviour is the same.

The neighbouring VSTGUI headers have the same drift, so they get the same treatment in this change. These are the platform frame callback and frame interfaces, the frame config struct and `VSTGUIEditorInterface`. In those files I also need to realign wrapped parameter lists, such as the continuation of `platformOnMouseWheel` and the `PlatformFrameFactory` alias, so the continuations line up under the new indentation. It is worth checking whether other VSTGUI sources still use the old style. That needs a look.

There is no new behaviour to test. What matters is that the class compiles to the same thing: the build should succeed and the existing tests should pass unchanged. If the project runs a formatter check, it should report nothing for these headers afterwards, and that check is the guard that keeps the style from drifting again.